Fitting the regression line currently means handing over the raw data-file values together with separators and a point count. It also returns a bundle in which the slope is already formatted as text. Callers that hold plain numbers, such as the fit checks, the projected-rows tests and the report benchmark, must wrap every number as a series value and pass separators that are never consulted. The line should be computable straight from the coefficients and a list of numbers. Text conversion and slope formatting should happen only where the report is written, so numeric callers stay simple.

Today the report benchmark builds a Fit with fit_line, passing p.coefficients, p.series.values, kObserved and a default Separators{}. It then reads fit.slope_text and fit.b to write the "Recta de regresion" line, and hands the Fit to project for each projected point. The fit call mixes two jobs: it turns SeriesValue entries into numbers, which may mean an as-typed text conversion, and it does the least-squares arithmetic. The slope also comes back pre-formatted. In this benchmark every value is already a number, so the separators are dead weight. The fit checker even carries a comment admitting that the separators are never consulted.

I am splitting this apart. The model offers regression_line, which returns a RegressionLine with numeric slope and intercept. One overload takes a vector of doubles. Another takes a count plus a per-row callback, so write_regression_report can still convert text values through series_number. That conversion keeps its "valor N de la serie" location. I considered keeping fit_line and adding a numeric sibling, but the formatted slope inside the result would still tie the model to separators. Formatting moves to slope_text_form(line.slope, separators) at the point of writing instead. series_number moves out of the data_series header into the reader's source file, and the header drops its separators include. Where its declaration ends up probably needs a check.

In the benchmark I add an observed_numbers helper that collects v.number from problem().series.values. Both report_with_snprintf and projected_numbers then use regression_line(p.coefficients, observed_numbers()), and project takes the line. The observed number count comes from the series size rather than from kObserved. The two should agree, but that is worth keeping in mind. Inside report_with_snprintf the loop already declares a local std::string named line, which now shadows the outer RegressionLine line within the loop body. project(line, …) is called before that inner declaration, so it still binds to the regression line. In write_regression_report I rename the ReportLine variable to row to avoid the same clash. ProjectedRows now holds const RegressionLine& line, and the projected-rows tests switch from kSeries to a plain kNumbers vector. The fit checker builds its RegressionLine directly from y, with no SeriesValue wrapping.

Tests should pin down that the regression header text is unchanged. Slope text plus " F(X) + " plus the intercept should come out byte-identical for the same data. Projected trend, lower and upper values should match the old output. A text value that is not a number should still stop the run naming its row. The flat-F(X) refusal in check_regression_runs should still fire when regression_line throws.